When a sale is paid with a credit note worth more than the purchase, or pays cash and earns a discount for the next purchase, the till has no durable record of what the customer is still owed until the new credit note is actually issued. If the link loses a commit's answer, or the server refuses the note after the sale, that debt can be lost or issued twice. Nor can the till tell which recovered lines came back from a parked sale. Existing databases need to pick this up on upgrade.

The upgrade code builds its list of pending changes by checking columns: pendingChanges adds an ALTER or CREATE only when tableHasColumn says the column is missing, and TablesTheUpgradeChanges names the tables the upgrade touches. Today that list stops at configuracao and its fusohorario time-zone column. Nothing in the schema records a credit note owed by a recorded sale, and consumo has no column linking a line to the suspenso it was recalled from.

I add a suspenso INTEGER column to consumo and a new ncdevida table. The table keeps doc, numero, tipo, valor, iva, cliente, nome, caixa, datahora and nc, with UNIQUE (doc, numero) so that one sale owes at most one note. I also add a partial index on caixa WHERE nc IS NULL, because the till looks up the notes its own register still owes, those with no nc yet. I test for the table by its nc column, in the same column-check style as the rest, and use IF NOT EXISTS on both statements so a partly applied upgrade can run again. The table has to join TablesTheUpgradeChanges too, probably so that permissions or whatever else walks that list reach it.

The till engine, the suspended-sales code and the owed-notes tests rely on these columns. Tests should pin down that an upgraded database gains both pieces, that running the upgrade a second time is a no-op, and that a sale's owed note comes back onto the screen and is issued only once after a lost answer or a refused note.